The test that checks how secret values are masked in the process arguments has two string-literal declarations whose lines run past the project's line-length limit. They no longer match the project's formatting style, which is being applied across the sources. They should be re-wrapped to fit that style, and the test must check exactly the same bytes as before.

The test declares two static char arrays, joined and overwritten. Each is built from two adjacent string literals, and the first literal sits on the same line as the declaration, so the next line, aligned under it, is too long. Other places in the project are getting the same re-wrapping of long calls and expressions. Probably a formatter with a fixed column limit is being applied across the whole project, so this test should follow the same layout: the declaration on one line and the literals indented on the next lines.

This is formatting only. I keep the split between the two adjacent literals exactly where it is, so the concatenated text does not change. That matters because the test compares against QByteArray(overwritten, sizeof overwritten). The embedded \0 separators and the byte count have to stay identical. Moving a break could also put a digit next to a \0 and change how that escape is read. None of the literal text changes, so the masking expectations stay as they are, and the test should pass unchanged. No other code in this file needs to change.